After the measurement list is rebuilt, for example right after deleting a measurement, nothing in it is current. If I then press Ctrl+A, every row is selected, but the list's commands act as if nothing were selected. Show/Hide, Edit and Delete quietly do nothing. Ctrl+A with every row selected should always give an item to work on, so these commands act on the whole selection. Separately, the info panel under the list should size itself from the conversion panel's real height, not from its maximum.

`MLItemIndex` reads the list's selected rows. With exactly one row selected it returns that row, and with none it returns -1. With several rows it falls back to `currentIndex()` and returns -1 when that index is invalid. `refreshML` resets the model through `SetItems`, so afterwards there is no current index. Ctrl+A selects everything but does not set a current index. The result is a real multi-row selection reported as "no item", and the commands that start from `MLItemIndex` probably give up there.

The fix belongs in `MLItemIndex`. A valid current row keeps priority, so ordinary clicks behave as before. When it is invalid but rows are selected, I return the lowest selected row. I take the minimum explicitly because I don't want to rely on the order of `selectedRows()`. I could instead set a current index after every rebuild. But `refreshML` deliberately leaves nothing selected after the reset, and a selection made some other way would still be left with no current row. Answering inside the query covers every route to that state.

While I'm in here, I'll drop the local `TFlagScope` helper and use `QScopedValueRollback<bool>(flag, true)`. It does the same job: it saves the old value, raises the flag, and restores the old value on scope exit. I'll apply it everywhere `FMLUpdating`, `FUpdatingBars` and `FLoadingWand` are raised in this file. `RefreshImage` in the sibling source currently uses a hand-written `std::exchange` and restore. It should move to the same idiom so an early exit can't leave the flag set. That sibling also swaps the inline autosave check for `FImage->AutoSave()`, which presumably does the same thing and still needs a look. Both files call `SetSwatch`, so they should include `swatch.h` directly instead of relying on a transitive include.

For the info panel, `GetMeasurementInfo` sets its fixed height to the conversion panel's `maximumHeight()`, plus `kInfoPadding`, plus `kInfoLineHeight` per info line. If that panel has no maximum set, the maximum is a huge default, and the sum is nonsense. The panel's actual `height()` is what the layout means, so I'll use that.

Edge cases: a single selected row and an empty selection keep their current answers. After Delete acts on every row, the list is empty and the index becomes -1. Undo should restore all the rows in one step.

The test should work on a fixture window. First it deletes one measurement so the list is rebuilt. Then it gives the list focus and presses Ctrl+A. Then it checks:
- all remaining rows are selected and `MLItemIndex()` returns 0;
- ViewBtn hides every measurement;
- after another Ctrl+A, editBtn with a changed line width applies it to every editable kind;
- after a third Ctrl+A, deletebtn shows the expected prompts and empties both the image and the list;
- a single Undo brings every measurement back.